In the schedule editor, the closed combo boxes (title, place, recurrence, reminder amount and unit) come out at whatever height the dialog gives them. Their fields should match the height of their places so that they stay clear of the rows above and below. The date and time pickers should show their widest text within their fixed places. The editor should fit the screen in every mode.

The placement test checks each control that has a place in the layout table for left, top, width and height against that place. Right now it skips the height check for the five combo boxes, because a combo's place height covers the dropped list and the closed field never matches it. Once the editor forces each closed field to 20 pixels with the new kComboFieldHeight, that skip hides too much. I want the test to assert the real field height. A combo should now measure exactly 20 tall, and every other control should still match its place height. I'm keeping the id list inline in the test and not reaching for the editor's kComboFields array, so the test states the expected result on its own.

The editor has to call SetComboFieldHeight after PlaceControls. It also has to fit the picker fonts and free them in WM_DESTROY. The layout suite gains a fill step and runs the schedule editor in the new, series and occurrence modes.